The parameter file reader does not handle some input correctly. A file saved with a UTF-8 byte order mark should read like the same file without one. A numeric field whose text lies beyond 64 bits, or beyond the field's own integer width, must count as a damaged or differing file and must never be taken as a small number. Reading a parameter file should also stand apart from applying the result to the editor state, and its outcome should carry the reason a file could not be read. These tests should pin all of this down.

Today ReadParameterText hands the raw bytes to a ValueScanner and fills each record field by field. Any failure to read a field gives kMessageReadFailed (1015). A record that reads whole but breaks a rule gives kMessageFormatDiffers (1005). ReadParameterFileAt loads the file through FileSystem::ReadAll, which returns only a bool, so a failed read gives a bare 1015 with no reason. ReadParameterFile then writes the records and count into EditorState.Buffer, turns a count above INT16_MAX into 1015 and shows the error box. Because of that, the reader tests need a TempFolder and a ScriptedDesktop.

The first gap is the byte order mark. The scanner takes the three bytes as part of the first value, so a file that is otherwise valid fails. The catalogue reader is getting the same treatment, where a single mark before the first header is accepted and a doubled one is not. So I strip one leading mark before the scanner sees the bytes and leave everything else as it is. That is better than teaching the ParamNo parser to skip those bytes, because the mark belongs to the file and not to any one field. The test feeds the mark plus three valid records and expects "0 3/3".

The second gap is numeric range. A case under ParamNoRule, marked by its comment as beyond 64 bits, expects that value to be rejected. Twenty nines already give 1005, but 2^64+1 is the real danger: a parser that accumulates without checking would probably wrap it to 1 and accept it. I pin that case to 1005. For the initial value, "what is no 32-bit number marks a damaged file". 2147483647 gives 1005 and 2147483648 gives 1015. I add the matching negative pair: -2147483648 is a 32-bit number out of range, so 1005, and -2147483649 gives 1015. I also add 18446744073709551621, which would wrap to 5 and must give 1015, not kOk. Field 3 behaves like a 16-bit value, since 32768 already gives 1015. So -32768 gives 1005 and -32769 gives 1015. If any of these fail, the conversions need explicit overflow checks and not just wider types.

Third, the applying step leaves this module. ReadParameterFile goes away here, along with its state fixture, which tested empty files, the kept rejected record, the missing-file message and the 32767-record cap. Those behaviours matter, so wherever the applying step now lives needs its own tests, and I still need to check that they are covered there. This file then drops its support includes and keeps only pure text-in, status-out tests. The catalogue reader and writer tests are being trimmed the same way.

Along with that, statuses get a real type. The test constants become Status values taken from kStatusOk, msg::kFormatDiffers and msg::kReadFailed, and the reader sets msg:: codes. The case tables still declare their status column as int. That should still compile if Status converts to int, but it needs a look. ReadAll now returns a FileResult, and its reason is copied into the failed result, so callers can say why a file could not be opened.

Existing cases must keep their results: leading and trailing spaces and quotes around a number are accepted, and "+5", "- 5" and the empty field give 1015. The whole-file cases keep their record counts, and a model section still ends the records only at a record start.